The OptoPhaser's per-sample control smoothing steps each of its eight controls as a separate object, one scalar update at a time. The glides should be laid out so that a single step updates all of them together and the compiler can vectorise it. Smoothing behaviour and time constants must stay exactly the same.

Right now each control is a SmoothedControl struct holding target, current and coef. Tick loops over the controls array and calls Step on each, and Step returns the new current. That array-of-structs layout interleaves the three fields, so the per-sample update cannot easily become a few packed multiply-adds, even though every control runs the same formula. I am turning it into a struct of arrays, templated on N: three aligned float arrays and a Step that loops over every lane. Tick then calls it once, and the loop keeps the exact scalar formula so results do not change. I drop the return value because callers read current[c] anyway. Keeping a fixed N means kNumControls sets the width.

Every use has to switch from controls[c].field to controls.field[c]. That covers the constructor's coef setup, Tick, the display writes and RunLoop. The tests also need updating. The half-life test copies the whole bundle and drives one lane, so the other lanes step along with it. That is harmless. A reset to zero has to clear all three arrays for the gain lanes. The tests should still confirm that each control reaches 0.5 after its time constant and that Clear leaves current and target alone.